The stock download dialog judges a server answer only by its body. A reply that carries an error status, such as 500, but whose body happens to look like a valid history is probably stored as if it were good. That can also overwrite a history already on disk. An error status should count as "no history", whatever the body holds, and any history already stored for that stock should stay exactly as it was. Users should never lose good data because a service briefly misbehaves.

The dialog test already covers one failure: for 000002 the server answers with an HTML "busy" page, and afterwards only 600001 and 600003 exist under data/dl. That case is caught because the body is not a history. The test never sends an error status with a believable body, so the dialog probably checks only content. A 500 reply carrying a real-looking history would then be written to disk and replace what was there.

I want the download path to look at the HTTP status first and treat any error status as a failed download, before parsing the body at all. Tightening the body check is no answer, because the body here is byte-for-byte the same one that counts as a good answer for the other stocks. Only the status tells them apart. A failed download must also leave the existing file alone. That means not opening the target for writing until the answer is known to be good, or writing beside it and swapping it in only at the end. Other tests in the project also expect leftovers from interrupted writes to be tidied up, which suggests the second approach. How the dialog stores files still needs a look.

In the test I add 000004 at the front of the list and pre-create data/dl/000004 holding "old history of 000004". The server answers 000004 with the usual ifeng body but status 500. With four stocks the progress steps become 40, 60, 80, 100. The requests still go out in reverse list order, so sz000004 comes last. The directory then holds 000004, 600001 and 600003, and 000004 must still hold its old bytes.